The simulator tests that expect an exchange to go unanswered set one answer or acknowledgement deadline for every exchange. In the test-card lost-block test, that is one second for every block. The silent exchange therefore waits needlessly long, and the answered ones live with a deadline tighter than the patient default. Each test should use a short deadline only for the exchanges it expects to go unanswered, and patient deadlines for the rest.

Right now lostBlock sets `c.rig.ctx.link.timings().testcardAckMs = 1000` for the whole run. The comment bets that every acknowledged block arrives well inside that second and that block 12's missing one just costs a second. That makes the test slow, and it can flake when an answered block is late. Other test files have the same pattern. Two of them have already grown an ad hoc lambda hooked to `ScalerLink::sent` that switches `answerMs` between 100 and `LinkTimings::patient()` per exchange. I want that lambda in one shared helper, `BriefDeadlines`, so each test can say which exchanges are brief, which timing field to set and how short to make it.

For this test the field is `testcardAckMs`. I need block 12 as a 1-based exchange number. Block 12 is probably the 13th block, so counting from the first block sent, its acknowledgement is exchange 13. I'll check that against how the rig numbers blocks. The object has to live for the whole `c.program` call, so it goes in a scoped local. The test still has to show the "Communications fault" text and a ".tc" copy that matches when saving. Now it does that with a 100 ms wait on block 12 and patient deadlines for every other block.